Strip edits currently resize themselves by default, so heights set at design time get overridden when the font or image changes. Auto-sizing should be off by default so designed heights stay, with opt-in still available. Separately, text-based combos need a way to turn off completion so typed text stays exactly as typed.

Today a new TStripEdit reports AutoSize() as true, and the height test relies on that default. That means any form that lays out an edit at a chosen height gets it recalculated from font height, flatness and images as soon as those change. This is a surprise for designers. I want the default flipped to false and the resizing kept as an explicit SetAutoSize(true). The existing height test then has to assert that the default is off, with the message that designed heights stay, and switch auto-size on before checking that height follows font, flatness and images. Anything else that assumed the old default still needs a look.

For the combo, typing into a text-based combo currently completes from the items. I want a SetTextCompletion setter, probably on by default so existing behaviour holds. The test extends the completion case. After the Backspace check it turns completion off, selects all and types "g". Text must be exactly "g" and ItemIndex must stay at -1, with nothing selected or completed.